The translation listing and the vio descriptions in translation messages depend on live editor objects (TVio pointers), so the translator cannot be run or tested without the editor. They should come from the translation's own plain program description, so the translator stands alone and can be tested on its own.

Right now TrnVioDsc takes a const TVio*. It reads the caption through GetVioCap(vio->Rec.VioTyp) and the cell from Rec.GrdCol and Rec.GrdRow. FmtTrnLst takes the vio from each record's Vio pointer. That ties this header, and its implementation, to the editor's vio headers. The translator now works over a TuPgmDsc of TuPgmVio entries, and each record holds a VioIdx instead of a pointer. So I change TrnVioDsc to take a const TuPgmVio& and use its Cap, Col and Row. Because this is a header, a forward declaration of struct TuPgmVio is enough, in place of class TVio. Keeping a pointer overload would leave the editor dependency in place.

In FmtTrnLst the vio has to be looked up from trn.PgmDsc().Vios. An index of -1 or one past the end must simply give an empty vio column. The comments change to match, and the caption example now reads "ACTOR". Other callers of TrnVioDsc that pass a TVio* still need a look; they probably need to go through DscVio. Tests should pin down the listing's vio column for in-range and out-of-range indices.